Writing a finished play into the high score tables is currently tangled up with the rest of the play-result code. Shifting rows down for a new ranked score, filling in the player's name, and replacing combo, catch and paralysis records all happen inline there. That makes the rules hard to test on their own and impossible to reuse when other code needs to update a table in the same way. I want these table-update rules available as a standalone piece, with results exactly as today: same rows, names and records.

Today `PlayResult::CommitToTable` does the ranked insert itself. It clamps to `min(rowCount, kHighScoreRows)` and only acts when `ranked` is set and `rank - 1` lies in `[0, rows)`. It then shifts score, name and stats down from the bottom and writes the new row. For each flagged combo it looks up `FindCombo(level)`, skips if nothing is found, stamps the player name onto the pending record and copies it into the table. `CommitCounts` does the same through a member-pointer finder for catch and paralysis records. None of this depends on the play result itself, so I'll move it behind `highscore/TableCommit.h` as `CommitRankedRow`, `CommitComboRecord` and `CommitCountRecord`. The per-play loops over pending entries and their `newRecord` flags stay in this file.

The subtle part is naming. Before, the name went onto the pending record first, and the table copy picked it up from there. The helpers take the player name directly, so they must write it into the stored record themselves. They also report whether a match was found. I'll still copy the name onto the pending entry only on success, which matches the old `continue` on a null lookup. The ranked helper has to keep the exact bounds check, including doing nothing for rank 0 or for a rank past the clamped row count.

The file code that builds, enciphers and checks table images is being reorganised alongside this. The read buffer size now comes from a shared `kMaxHighScoreImageSize`. Its value still needs a look to confirm it covers the count word plus the largest table set, rounded to whole blocks. Tests should pin down several things: the row shift and insert at the top, middle and last row; no change for out-of-range ranks; and stored combo and count records carrying the player's name. They should also check that a missing level or id leaves both the table and the pending entry untouched.